Two small web-view RPCs are still unwired: asking for a web view's load scopes, or for whether an update of that view is in progress, does not produce a real answer. Clients need both. They should work under the method names ws_get_scopes_rpc and ws_sync_check_in_progress_rpc, and the older path should keep accepting a name in a different letter case. A view that does not exist should give a clear error status.

At the moment the old-RPC table carries entries for VDW_Vdcore::ws_sync_check_in_progress_rpc and VDW_Vdcore::ws_get_scopes_rpc, but their handler slot is nullptr. The table matches names without regard to case. The factory of handler classes has no row for scopes at all. So clients can reach the names, but nothing computes a result. I plan to add two facade methods that read the argument string and write the whole response, the same shape oid_to_pname_rpc uses. Each old-table row then gets a small forwarding function. For scopes I also want a real handler class in the factory, kept under the webview group. That means the exact lowercase name resolves through the class, and an uppercase spelling probably falls through to the case-insensitive old table. The in-progress check goes only through the old path.

The test needs to cover both routes for scopes, using "ws_get_scopes_rpc" and "WS_GET_SCOPES_RPC". Each call should give status "0" and exactly one RpcResult, with content "/vobs/p/src\n", which I take to be the fixture view's load scope. For the in-progress check on an idle view, HasSyncInProgress should be the encoded false. StartTime should be missing entirely, not empty, so I count header names with std::count, which needs the algorithm header.

One edge case: a well-formed but unknown ViewUuid. Both RPCs should return status "1002" for it rather than an empty success. Whether the class route and the old route report that code the same way still needs a look.